The read-state action's policy defaults ("no" for any and inactive sessions, "yes" for active) stop an inactive or remote user from reading disk state even when an administrator would allow it. Those sessions should be able to authenticate as admin for read-state, the same as for the unlock and change actions.

Right now the policy file gives kReadStateAction allow_any and allow_inactive set to "no", and allow_active set to "yes". The unlock and change actions already use auth_admin for the first two. The read-only action is stricter than the actions that modify things, and that gap looks unintended. I'll move read-state to auth_admin for any and inactive, keep active at "yes", and update the expected map in PolicyFile.ThreeActionsWithTheirDefaults to match. Changing the generated policy file is the likely route, and its source still needs a look.

Along with this, the service probe test changes how refusals are reported. The message becomes "refused the call of this user", and a new case shows that each call is judged on its own. With only read-state allowed, a refused reset followed by a probe that succeeds still ends up reporting "reachable". The tests should pin down both the three defaults for each action and this per-call behaviour.